Prices that the program writes with the "#,##0" pattern do not always read back. Under Spanish, Portuguese (Portugal) or Polish regional settings, a four-digit price such as 1272 or 2500 is written with a thousands separator. Qt only accepts grouping from five digits on under those settings, so reading the text back fails. A user who edits or re-enters a price the program itself displayed gets a refusal. Whatever written with "#,##0" or "#,##0.00" should parse back to the same number under every locale. A separator in the wrong place must still be rejected.

Today leggiNumero trims the text and hands it straight to localeRegionale().toDouble. It returns false when Qt says no or when the result is not finite. The formatting side groups in threes from four digits on, because that is what the "#,##0" pattern means. For Spanish, Polish and Portuguese of Portugal, Qt's QLocale treats "1.272" or "2 500" as badly grouped and refuses them. So the program cannot read its own output. German, French and the C locale group from four digits and are unaffected.

I do not want to hand-roll a number parser or loosen Qt's checks in general, and I do not want to drop grouping on the writing side, since the display is correct. Instead I keep Qt as the first attempt and add a fallback only when it fails. The fallback matches an optional sign, then one to three digits, then one or more groups of the locale's group separator followed by exactly three digits, not followed by another digit. If the rest holds no further separator, I strip the separators from the whole part and ask Qt again. Everything else (decimal separator, exponent, trailing junk) is still judged by Qt. I escape the separator for the regex because it can be "." or a space-like character. An empty group separator disables the fallback.

The test loops over Spanish, Portuguese, Polish, German, French, the two existing kVirgola and kPunto locales and C. For each it formats 999, 1272, 2500, 9361, 12500, 1234567 and -4321 with "#,##0", and each value plus 0.25 with "#,##0.00". Each result must read back equal to the value. It also pins the refusals: a two-digit group, a four-digit group, a doubled separator, and a separator before a two-digit tail.